The reading budget, and the code that bounds how long a page may take to read, depend on the page reader's header just to name the reason a read ended. The same goes for the read bounds. So anything that only needs the limits, or the outcome of a read, has to pull in the whole page-text reader. That coupling makes the pieces awkward to reuse and invites include cycles. I want the bounds and the outcomes to stand on their own, with the reader still offering the same outcome name to its callers.

Right now Budget includes PageText.h and uses PageReader::Outcome in every place it records or reports why reading stopped. That covers Spend, Node, Check, Outcome(), Fail and the m_outcome member. The region selector and the text builder also reach into PageReader::Outcome when they fail the budget with TooComplex or SlowRule. ReadBounds itself lives in the PageText header next to the reader. The budget only needs the bounds and the outcome enum, yet it depends on the reader class that in turn drives the budget.

My plan is to move ReadBounds and the enum into a small header of their own, ReadBounds.h, and give the enum the name ReadOutcome. Its values stay the same: Ok, NoMatch, TooComplex, SlowRule, Stopped and NoLibrary. The budget then includes only that header and uses ReadOutcome throughout. PageReader keeps `using Outcome = ReadOutcome;`, so callers that write PageReader::Outcome still compile and mean the same type. I could have forward-declared PageReader instead, but a nested enum cannot be forward-declared from outside its class, so extracting it is the clean way. The region and text-builder sources should switch to ReadOutcome too, so they stop leaning on the reader. The Css to CssList rename in the region code is a separate tidy-up that travels along with this.

Nothing changes at runtime. The budget still checks the clock and the stop flag on the same schedule, and the node limit still yields TooComplex. Any test should keep asserting the same outcomes, such as TooComplex from maxNodes and Stopped from the stop callback. Beyond that, the point to pin down is that a unit including only ReadBounds.h can construct a Budget. I still need to grep for any other user of PageText.h that relied on it bringing in chrono or functional.